The FFT normal map tests include a cross-check against the raw forward-difference normal map on a 256×256 heightmap. To make the spectrum smooth, it writes into the heightmap's initial spectrum through a const_cast. That ties the test to how the heightmap stores and reuses that spectrum, and to a second normal map's scale conventions. It is heavy, and it is likely to break as the FFT heightmap's internals change. I want the FFT normal map tests to stand on their own and check only the FFT normal map's contract, with the remaining comments kept short and accurate.

Today the file has three kinds of checks. NormalsAreTheSlopesOfTheCurrentSpectrum compares each normal's -x/z and -y/z against ReferenceSlopes, built from the current spectrum, at sizes 4 and 16. The source-acceptance test confirms that only an initialised FFT heightmap of unchanged size is accepted. AgreesWithForwardDifferencesOnASmoothSpectrum builds a 256-resolution heightmap and zeroes every initial-spectrum entry more than 2 steps from the centre. It then runs both cNormalmapFFT and cNormalmapFDRaw, the latter scaled by s·n/gridSize, and bounds the mean and largest angle between them. The AngleInDegrees helper and the includes for cNormalmapFDRaw.h and NormalmapTesting.h exist for that test.

The problem is how that test gets its smooth spectrum. It casts away const on GetInitialSpectrum() and writes into storage the heightmap owns, assuming Update will read the edited values. The heightmap side is gaining frequency quantisation and SIMD work, so I can't rely on that assumption. The class may reasonably precompute or repack data from the initial spectrum, and then the edit would silently do nothing. The test also encodes the normalisation formula (raw + s) / 2s with the 1e-6 offset, plus the FD normal map's amplitude convention. So it is really a test of three classes' scale agreements, not of the FFT normal map.

One option is to add a supported way to build a band-limited spectrum and keep the comparison. I don't want to widen the heightmap's interface only for a test. The slope test already pins the FFT normal map exactly against the spectrum it reads, with tolerance 1e-4 of the largest slope. It covers both the direct sum at 4 and the fast transform at 16, and the case where the centre term carries a mirror value but has zero wave vector. Agreement with finite differences on smooth waves follows from that exactness plus the FD map's own tests. So I'm removing the cross-check outright, along with AngleInDegrees and the cNormalmapFDRaw include. I'll drop NormalmapTesting.h too if nothing else in the file uses it, which still needs a check before I remove it.

The comment on the slope test says that x follows the column wave number, y the row wave number, and the normal leans against the slope. The assertions on -normal.x/z and -normal.y/z against the two reference slope arrays already state that. What does need saying is the non-obvious part: the centre entry holds its neighbour's mirror term but must not feed the slopes, and sizes 4 and 16 exercise the direct and FFT paths. I'll shorten the comment to just that. The blank lines inside the acceptance test go as well, to match the compact style the neighbouring test files are moving to.

Edge cases to keep covered are the ones the remaining tests hold. Perlin heightmaps, impostors, uninitialised FFT heightmaps and nullptr are all refused, and Compute fails with no source. Re-initialising the bound heightmap to 32 makes Compute fail, and going back to 16 makes it succeed again. None of those change. I'll also make sure nothing else in the test target calls AngleInDegrees or relies on this file pulling in cNormalmapFDRaw.h.

After this, the file should pin two things. First, the normals equal the analytic slopes of whatever spectrum the heightmap currently holds, with the zero-wave-vector centre excluded, at both transform paths. Second, the binding rules for the source. Scale agreement with the finite-difference map is left to that map's own tests rather than reached through the heightmap's internal storage.